The screen table has buttons for Devices, Classes, Aircraft and Air Groups, but none yet for Pilots or Leaders, even though those buttons are planned to follow Air Groups. Users need to open the Pilots and Leaders screens from their buttons, "bPilots" and "bLeaders", in that order after Air Groups. Ships and Locations come later.

Today screenTable lists four entries, each with a screen number, button name, caption and factory. A trailing comment records the buttons still to come: Ships before Aircraft, then Locations, Pilots and Leaders after Air Groups. Wiring in Pilots and Leaders means declaring makePilotsScreen and makeLeadersScreen next to the other factories and adding two entries after Air Groups, using PilotsScreen and LeadersScreen. The comment then shrinks to the two still missing, Ships and Locations. I keep it next to the Air Groups entry so their slots stay recorded. The table's order decides button order, so the new entries must go in Pilots-then-Leaders order.

These screens probably fill long record and reference lists. The row-line formatting moves from printf to a hand-built rowLine, and RowListCache takes a digit count instead of a format string. The leaders reference cache in the air-groups screen follows that change. I still need to check that the new factories exist and that PilotsScreen and LeadersScreen are defined. A test should pin down that each button opens its screen and that rowLine matches "%03d- %.20s", including zero-padding and names that fill all of NameLength.